The OutputQueue tests are harder to read than they need to be. The link-initialisation table spells out every expected input and output call sequence by hand, even though they always follow the same pattern: a select of some device, then open (and start for input), or nothing at all when the link stays closed. The error-logging test also declares a helper struct only to say which one code is shown. I want these tests compact enough that each case reads at a glance, while checking exactly what they check today.

Today the LinkInitialisationAndPortOpening test declares a named Case struct. Each row holds an expected MidiSettings, an opensLink flag, and two full Strings vectors for the input and output port calls. Looking at the rows, those vectors carry very little information. When the link opens, the input gets "select N", "open", "start" and the output gets "select M", "open". When it does not open, both are empty. The only things that vary are N and M, plus whether the link opens at all. The opensLink flag is redundant with the empty vectors, and the MidiSettings wrapper just holds two ints.

I will have each row carry the expected in and out settings as plain ints and the two device numbers, and build the call vectors inside the loop with std::to_string. For a link that never opens I need a marker in the device fields. It cannot be -1, because the cases that fall back to the default output expect "select -1" for the output port. It also cannot be any real device index. I will use a named constant of -2 with a short comment, and derive opensLink from the input device not being that marker. The closed rows put the marker in both device fields, so the data stays consistent even though only the input field decides. An anonymous const struct declared inline with the array keeps the table next to its type, matching the style another test file uses for its cases.

I considered storing only opensLink and computing device numbers from the setup. That would reimplement the queue's fallback logic inside the test, which defeats the purpose. Explicit device numbers per row keep the expected values independent of the code under test.

The assertions stay the same. The test still checks both settings after queuing, linkReady, the queue size (2 when the link opens, 1 otherwise), and whether the first Pump sends immediately. It also still checks the exact input and output call lists, and then the filters and the second pump when the link opened. If a row got the marker wrong, the call-list comparison would fail loudly, so the more compact form loses no checking. Every existing row must map one to one: "input none", "output none" and "settings beyond no devices fall back to none" become closed rows. The others keep their device pairs: 0 and -1, 1 and 0, 0 and -1, and 0 and -1.

The OutputErrorsAreLoggedAndShownUnlessSilent test loops over a Case struct pairing codes 3, 8 and 0 with a shown flag, and only 3 is shown. A plain list of ints with a comment, and a check of code == 3 for the expected messages, says the same thing in fewer lines. SCOPED_TRACE still gets the code. The log expectation stays "MIDI error opening MIDI tx stream." for every code.

Finally, the empty-bodied while loop that drains the queue in ClosingTheInputReopensBothPortsBeforeTheNextMessage reads like a mistake. Writing it with an explicit continue makes the intent clear. It also fits the formatting of the other test files, where single-statement bodies go on their own line. None of this touches production code. The test should pin down exactly the behaviour it did before, just with less repetition.